An entry point parameter that has a semantic but no name, such as `uint : SV_VertexID`, is refused today, yet the platform compiler accepts it as a value the stage never uses. Such shaders should compile. An unnamed parameter in any other function should still be refused cleanly before the front end crashes on it.

Today the text guards refuse any parameter without a name with "'uint' : parameter without a name", because the front end crashes on one. That is right for ordinary functions. For the entry point it rejects HLSL the platform compiler accepts. I want a rewrite step that runs after the effect-syntax rewrite and before the guards. It takes the entry point name, finds the entry point's declaration and gives each unnamed parameter that has a semantic a name. That way the guards and the front end never see the form. I am not relaxing the guard itself. The front end would still crash, and outside the entry point there is no agreed reading of such a parameter.

Qualifiers such as in, out, const and interpolation modifiers must not be taken for a type or a name. A call such as `return QR_Main(...)` must not be treated as a declaration. The test should pin both sides. The unnamed entry parameter now compiles to QP_OK. A helper `f(uint : SV_VertexID)` called from a named entry point still fails with the parameter-without-a-name message. The preprocessor test also needs a look. Its macro case now expands to the entry-point form, so it probably needs a case with no semantic and the more specific entry-point message.